The "Check Revisions Now" test that claims to cover a generator whose every reply comes 1.2 s late proves nothing about lateness. It runs on the simulator's clock, where the program's time only moves once the simulator has answered, so each reply arrives in time however late it is sent. The test therefore repeats the prompt case and hides what a really slow generator does. I want this button covered against real lateness: a generator that is slow but inside the one-second wait is still read and reported, and one slower than the wait has no revision read and triggers no new-firmware notice.

Today the `CheckRevisionsNow` fixture always builds a `SimulatorClock` over the simulator and installs it through a `ScopedClock` member. `start()` then has the clock watch the simulator port. The parameterised suite `CheckRevisionsNowAtAnySpeed` runs `AnOlderGeneratorIsReportedAndTheNoticeShown` twice: once with no extra flags, and once with `--reply-delay-ms 1200`. Both cases expect the older revision to be reported and the notice shown. Because the program's time waits for the simulator, the "Late" case is the same as the prompt one. The name, and the comment saying replies are "held back longer than the program waits for one", suggest coverage the test does not give.

The fix is to let each test choose which clock the program runs on. The simulator's clock stays the default, because it keeps verdicts independent of machine load and makes a silent generator cost no real time. Lateness only exists on the real clock, so tests that want it have to opt into that. I make the clock and its scope optional members. `start()` takes a time choice, defaulting to the simulator's clock, and only when the simulator's clock is chosen does it build the clock, install it and have it watch the port. I considered keeping the members as they are and simply not calling `watch`. That would not work, because the `ScopedClock` member installs the clock at construction whatever `start()` later does. Dropping the late case entirely would leave real slowness untested.

The in-time suite becomes a list of named cases, each with its flags and a time choice. One case answers at once on the simulator's clock. The other answers every reply 0.3 s late on the real clock, which is well inside the one second the program waits for each reply. A `PrintTo` and a name generator keep the test names readable. The test body passes the case's flags and time to `start()` and keeps its existing expectations.

A new fixture test covers the truly late generator: revision 0105 with replies 1.2 s late, on the real clock. It pins down that the installed-revision field does not read "01.05", that the log has no "RZ7 Revision 01.05" line, that no notice is shown, that nothing beeps, and that the button is enabled again afterwards. I deliberately avoid asserting which log line appears. A late answer to one attempt's speed probe may still be sitting in the port when the next attempt starts, and what follows then depends on timing. Checking only for the absence of the revision is what keeps the test stable. I attach the full log to that failure message so a real failure can be diagnosed.

Related suites carry the same misconception. The start-up test lists a "main firmware, late" case that expects the revision to be found. The link tests loop over a 60 ms reply delay on the simulator's clock. Those cases go, and their header comments get the same sentence about replies always arriving in time on that clock. Late-reply coverage moves to the real clock in the link helpers' file, which needs its real-time start to take a slow-down factor.

On the support side, if the simulator stops answering, the simulator clock currently fails after its settle limit on every later step and drags the test to its time limit. It should fail once with a readable report of what the port wrote and what went unanswered, and then stop waiting.